In the CollectorE2E three-days test, the check that compares per-latch gets against the instance is a single-line if with an EXPECT_EQ tacked on. That form is easy to misread and easy to break when someone edits it. Please give it an explicit braced block. The test's behaviour should stay exactly the same.

In ThreeDaysOfFilesMatchTheInstance, the loop over ExpectMLLines results checks `namedLatchGets.count(name)`. If the name is known, it compares `gets` to `namedLatchGets[name]`, streaming the name as context. All of that sits on one line as a brace-less if. EXPECT_EQ is a macro that expands to its own if/else, and `<< name` attaches to the expansion. A brace-less outer if around such a macro is the classic dangling-else and readability hazard, and compilers or linters may warn about it. It is also fragile: someone who adds a second statement later could silently leave it outside the condition.

I will wrap the body in braces and keep the condition, the comparison and the streamed name unchanged, so semantics don't change. A macro-level fix or restructuring the lookup with find() would be a larger change than needed, so I'm not doing either. The neighbouring one-line `for` calling ExpectORLine is a plain function call, not an if around a macro, so I'm leaving it alone. No new test is needed; the existing test should simply keep passing.